The single-instance lock is not dependable. Its place follows the environment (XDG_RUNTIME_DIR at least), so two copies started with different environments can both run. A lock file that is empty, full of garbage, a folder, or cannot be made at all must not stop the program from starting. Under a file-size limit the real program can be ended by SIGXFSZ, or leave behind an empty lock that gets in the way of later starts. I want all of this pinned down by the start-fault tests, using real processes.

At present initTestCase sets XDG_RUNTIME_DIR to a private runtime folder inside the test's temporary directory. It then takes m_lock from SingleInstance::defaultLockPath() and checks that the lock sits in that folder. The test therefore depends on the very behaviour I want gone: the lock's place follows an environment variable. If the program stops reading the environment, that comparison fails. The test also loses its only way to keep its copies away from the user's real lock.

So the copies need another way to be told where to lock. I will give Copy::start a lock argument and pass it as "--lock <path>" to the runner. An empty value means the program's own place. The runner behind STARTRUNNER has to accept that option, and that still needs a look. m_lock becomes a plain file, orra.lock, in the private runtime folder. The killed-copy and two-at-once tests keep their meaning and only pass m_lock explicitly. I prefer this to faking HOME or some other variable, because a location that no longer follows the environment cannot be steered that way anyway.

For spoiled locks I want rows for an empty file, 300 bytes of 0x7f, a folder at the lock's path, a lock inside a missing folder, and /proc/self/orra.lock. That last path cannot be created even by root, and the row skips where there is no /proc. In every row the copy must say "started" and must not say "Application is already running". The folder row is an edge case. The lock cannot be removed afterwards, and the folder is not ours to delete. So endCleanly gets an overload that takes the lock path, and a null path skips the "lock is gone" check. The folder row instead checks that the folder still exists.

To show the environment does not split the lock, two copies must use the real default place. The first starts normally. The second differs in one thing: another USER, XDG_RUNTIME_DIR removed, XDG_RUNTIME_DIR set to /tmp, or TMPDIR set to /var/tmp. The second copy must print exactly "Application is already running" and then "ended". These tests touch the user's real lock, so needOwnLockFree probes it with a SingleInstance and skips if a real copy holds it. A running program must not make the suite fail, and the test must not take its lock away.

The file-size case has to run the real program, ORRA_PROGRAM, not the runner. The child modifier resets SIGXFSZ to default, as a user's shell would leave it, and sets RLIMIT_FSIZE to zero. The program itself must then ignore the signal; the file-fault test's comment now points here for that. To know that a window was reached, I rely on the first-paint plugin under ORRA_PLUGIN_DIR. It prints "painted frmMain frmMain" and probably ends the program, and the test skips if the plugin is not built. Both build definitions still need a look. The empty-lock and garbage-lock rows stand for what a start killed under that limit used to leave. Afterwards the test removes the default lock, since nothing holds it once the program has ended.

The tests should pin down four things. The real program under the limit ends normally rather than by a signal. Its output starts with the painted line. Spoiled or unmakeable locks never refuse a start. A change in the environment never gives a second running copy. Windows skips the limit test, since that signal exists only on Unix.